When the reply before a panel's current one never reached the analysis (a start, or a port dropped with that reply on its way), the instance takes the next reply as the panel's first and re-announces every armed state, zones included. The soak oracle then reports such a zone restore as "nothing: a member is in alarm", which is a false finding. Restores from this kind of re-learning should be accepted, while genuine bad restores are still reported.

Today each zone event is compared between the reply before and the reply now. If any member's `kCodeArmed` bit differs, the event is skipped. Otherwise each member's code in the current reply is checked, and a member in alarm yields a finding. When the instance re-learns a panel, the armed bits do not change between the two replies the oracle sees, so a zone restore lands in the member check and is flagged. The only evidence that re-learning happened is in the journal itself. At the same time, some sensor of the same line and panel announces an armed state that the replies did not change: a restore (5) for a sensor armed and quiet in both replies, or a disarm (16) for one disarmed in both. A real change would not produce those.

So I add a check next to `armChanged` that scans `m_record.events` for such a sensor event. It matches on time within 1e-6, looks the object up and requires `ObjectKind::Sensor` with the zone's line and panel, and reads its codes through `sensorLine` and `number`. "Quiet" means armed with neither `kCodeAlarm` nor `kCodeAlarm2` set. Loosening the member check itself would hide genuine findings. The test should keep the existing restore at 6.03 as a finding and add a quiet member's restore plus the zone's restore at 7.03, expecting exactly one finding.